Two test files each build an "open shell" fixture by hand. They take a solid, skip its first face, and collect the rest into a shell. One file has a local `open_shell_of` helper and the other repeats the same loop inline. The copies could drift apart. I want a single shared fixture that both tests use, so an open shell means the same thing everywhere.

In the plate tests, `open_shell_of` builds a `TopoDS_Shell` with `BRep_Builder`. It walks the solid's faces with a `TopExp_Explorer` and calls `Next()` once before the loop, so the first face is dropped and the shell is left open. The enclosed-volume test repeats the same steps inline on a box. Because of these copies, each file includes `BRep_Builder.hxx` and `TopExp_Explorer.hxx`, and the plate file also includes `TopoDS_Shell.hxx`. My plan is to move the helper into the `fixtures` namespace. The plate tests already pull in `fixtures/bent_part_fixtures.hpp`, so that header, or one like it, is probably the natural home. I would rather share one fixture than have the volume test reach into the plate test file, and that matches how the other shared builders are organised.

With the helper gone, I can drop `BRep_Builder.hxx` and `TopoDS_Shell.hxx` from the plate test. I keep `TopExp_Explorer.hxx` for now, because other code in that file may still use it and I need to check. In the volume test, `BRep_Builder.hxx` and `TopExp_Explorer.hxx` can go. `TopoDS_Shell.hxx` stays, since the closed-shell part of that test may still need it. The shared version must keep the skip-first-face behaviour exactly, so that `OpenShellsBoundNoVolume` still expects 0.0 and the "open_shell" case is still rejected as not a plate. No new test is needed. The existing cases already pin that behaviour down.